A port name with a leading zero, such as "COM03", is currently treated as COM3. If COM3 is not in the serial map, it falls back to /dev/ttyS2, even when the map gives COM3 to another device. Names like "COM03" should name no device at all, so that a mistyped name can never open the wrong port.

Today comNumber, and comNumberOf in the other place that parses names, accept "COM" followed by any decimal digits. "COM03" therefore parses to 3. comDevicePath then looks the name up in the map, finds no entry for "COM03", and falls back to /dev/ttyS<n-1>, which here is /dev/ttyS2. Meanwhile the map may assign COM3 to a USB adapter, so the same number points to two different devices. I could normalise "COM03" to "COM3" before the lookup, but that endorses a spelling nobody writes. Rejecting it is simpler and matches how "COMabc" is already handled.

The fix is to reject the name when the character after "COM" is '0', in both parsers. Because their fourth character is '0', "COM0" and "COM00" are rejected too, which fits comDevicePath(0) already returning "". The header comment should also spell out the rule. A test should pin down that comDevicePath("COM03") returns "" while the map holds a COM3 entry for another device.